Small text helpers are duplicated across modules: several files carry their own ASCII case-insensitive comparisons, and shortest-digit float formatting and UTF-8 sequence decoding live inside the model code. Gather them into one shared text utility area so every module uses a single tested implementation and the copies can no longer drift apart.

The JSON cursor's string parser calls utf8_sequence_length on each non-control byte. It treats a zero return as bad UTF-8 and advances one byte. That helper currently comes from a model-local header. The other text helpers are scattered the same way. The routing code, the content-type check and the config scalar resolver each define their own ASCII case-folding equality. The float formatter keeps a private shortest_digits routine. These helpers have no connection to the model layer, and the copies differ slightly: some fold both sides, while the config version folds only the input and expects a lowercase literal.

In this file, the fix is to include the shared UTF-8 header and call text::utf8_sequence_length. I'm keeping the helper's signature and zero-for-invalid contract unchanged, so the bad_utf8 handling stays the same. The sibling files switch to text::equals_ignoring_ascii_case and text::shortest_digits. The now-unused f64_description leaves the float formatter; it probably needs to move or have its callers checked. The build files need the new sources. Tests should pin down invalid and truncated UTF-8 sequences, and mixed-case matches of "true", "yes" and "application/json".